The Optimize tab's controller keeps reaching into the Align page to keep it up to date. It clears the frame note after a run, moves the preview slider when the quality limit changes, writes automatic filter values into the spins after a realign, and reads the window check boxes one by one. The Align page is therefore only right when this controller remembers to poke it. The Align page should follow the pipeline's own announcements instead, so it stays consistent however a run or realign is started. That includes clearing the run's frame note when the recording can no longer be read.

Today `OptimizeController` treats the Align page as something it drives. `withPasses` sets a `ScopeExit` that calls `clearFrameNote`, opens an `InputFrameSource` itself through `pipeline_.inputFrames`, and hands that open source to the passes. The controller also connects `AlignPage::qualityLimitChanged` to `OptimizeQualitySpinChange`, which computes a preview position from the page's `lastFrameIndex`. After `restartAlignment` it disarms the FFT filter, writes the radius into the page, re-arms it, and calls `showQualityBand`. `Optimize_AllAlignpoints` also takes the last frame from the page rather than from the pipeline's input.

All of this is page bookkeeping done from outside. Each caller has to repeat it and can get it wrong. The FFT-filter arming dance exists only so the spin's change handler does not mistake an automatic value for the user's. That is a sign the knowledge belongs with the page, which can show a value without treating it as input. The project controller carries the same kind of duplication, and so do the window-visibility pokes after a reference is taken.

So I am dropping the page-specific calls here and letting the Align page, or its controller, listen to the pipeline. `withPasses` hands over the `FrameSourceOptions` instead of an opened source. Opening the recording then probably happens inside the pass, where the pipeline can announce the start and end of the run whatever happens. That replaces the `ScopeExit`: the note is cleared by the run's end announcement rather than by this controller's stack unwinding. `RestartAlignClick` just calls `restartAlignment`, and the page shows the automatic values it hears of. The last-frame index comes from `pipeline_.input().lastIndex` rather than the page.

I am keeping one thing here. Choosing a tool window still happens in this controller's realign and stack paths. I read it as a single choice through `windowChoice` and set it back with `setWindowChoice`, so the two boxes are always read and written together. `readOptimizerOptions` no longer asks `usesDarkFrame` and wires `darkGreen` itself. `readGeneralOptions` takes the dark green plane and decides. The `scope_exit.h` include goes, since nothing here uses it any more.

The edge cases need care. When the recording has vanished, opening frames fails before any pass runs. The note must still end empty, one error message should appear, and the slider and spectrum switch should stay as they were. When a pass does run, the alignment slider should hide and the spectrum switch go off while the optimizer works. The quality limit's preview update used to be skipped while an operation ran, before frames were ranked, or when the limit was not allowed. The page's own handling must keep those guards, so the program's own slider writes are not taken as the user's. After a realign, the automatic FFT radius must not arm the filter as a user choice; that still needs checking on the page side. Elsewhere, the project controller should take its last frame from the pipeline's input rather than the page. Its `afterReference` window handling and the page calls in `beforeReference`, `showProject`, `showRegistrationGraph` and `showStackControls` can go once the page's side handles them.

A test should press both the optimize button and optimize-and-stack, plus one run where the recording file has been deleted. It should pin down that the frame note is empty after every run. The slider should be hidden and the spectrum unchecked only when passes ran. Exactly one message should appear in the failure case and none otherwise. While passes run, every frame the note names should read "Processing frame … of …" and be one of the ranked frames the limit keeps. The existing realign test, where every point's cutoff opens, should keep passing, which shows the automatic band still reaches the page.